Frame exports saved by ordinary editors often fail to read. A file with a UTF-8 byte-order mark, a UTF-16 file of either byte order, or a file with CR-only line ends does not give the same records as the plain UTF-8 export with LF. A UTF-16 file can even be taken for a KISS log. Dedupe has its own problems. Distinct frames can be merged when their short hash happens to match. Its memory grows without limit when a huge number of frames share one minute. These exports should read like the plain one. Dedupe should merge only true copies, stay within a fixed memory bound, and report in the window and the CLI how many frames it did not compare.

Today FrameExportReader::Feed assumes UTF-8 with LF. It looks for '\n' with memchr, and a line that runs across blocks is kept in partial_ with room for its trailing CR. CR LF therefore probably works. A file that uses CR alone reads as one long line, which becomes bad once it passes kMaxExportLineLength. UTF-16 is worse: every other byte is zero, so no line parses. Before that, IsFrameExport treats a first block with a 0xC0 byte as a KISS log. UTF-16 text holding U+00C0, or any U+C0xx character, has that byte, so the whole file goes to the wrong reader.

The reader has to find the encoding from the first bytes. A leading EF BB BF, FF FE or FE FF byte-order mark decides the encoding and also marks the file as an export, whatever follows. A FEND byte should no longer count against a file that opens with a mark. The mark can be split across Feed calls, so I have to collect up to three head bytes before deciding. If they do not make a mark, those bytes are the export's first bytes. UTF-16 input has more cases that cross block boundaries: an odd byte, a high surrogate waiting for its partner, and a CR whose LF may come in the next block. BeginLog resets all of that state. I will recognise a line end as LF, CR LF or a lone CR, so all three give the same line numbers.

For broken UTF-16 I want only the line concerned to go bad. That covers an odd byte at the end, an unpaired surrogate, and any character beyond ASCII, since export lines are ASCII anyway. Every other line should still give its record. The test should check the bad-line count and the first bad line number for each case, including a surrogate or half a code unit on the last line. A table test over four encodings and three line ends should check that each gives the same records and bad line as the plain export. It should do this both from a file and when fed in pieces of 1, 2, 3 and 5 bytes, which split the mark, the code units and CR LF.

DuplicateFilter currently keys its entries by a hash in byHash_, with byTime_ ordering them. I need to check whether it also keeps frame bytes; either way that holds more than a digest. I will keep only a 128-bit SipHash-2-4 digest under a random key, with a constructor that accepts a digest function so a test can force collisions. The test should show that a digest whose first 64 bits collide still keeps frames apart, and that a digest of 64 bits merges them. A second test should check the published SipHash-128 vectors for lengths 0 through 9, 15, 16 and 63.

For memory, the window stores digests per second and holds at most kMaxRemembered of them. Past that limit, frames are kept without comparing and counted. Check therefore returns a verdict rather than a bool, with NotCompared next to Kept and Duplicate. The count must reach the session, the status line, which should end "; 4 telemetry frames not compared for duplicates (over 100000 within a minute)", and the CLI's stderr. The callers of IsDuplicate all change to the new verdict.

Finally, a live run after a merging run must not merge its frames into that earlier run. I need to check that BeginLiveRun clears the filter. A test should show that only duplicates within the live run are merged.